The message router, which handles game traffic, includes the window headers and talks to the chat panel widget directly. Because of this the game-control code cannot be built or tested without the UI. The router should post system and chat lines through an abstract table-view interface, so that routing works with no window present.

Right now TMessageRouter includes ui/chatpanel.h and ui/mainfrm.h. It reaches into the window as w.chat->onSystem and w.chat->onChat in two places. One is refuse(), which builds the "'s ... was refused: " line. The other is dispatchGameMessage(), for Tag::SYSTEM and Tag::CHAT. That concrete widget access is what ties the router to the UI layer. TmainFrm is becoming a TGameContext and a TTableView, and the game objects, hub sockets and controllers are moving out of the window into the core. So the router should depend on game/gamecontext.h and game/tableview.h. It should speak through a view member on that context.

I could keep reaching w.chat through the context, but that would just bring the widget dependency back. Instead, the view gets two chat operations: addChatSystemLine(text) and addChatLine(nick, text). TmainFrm then implements these by forwarding to its TChatPanel. The logNote call on w.gHost in refuse() stays as it is. A test should use a fake TTableView and check three things. A SYSTEM message reaches addChatSystemLine with v1. A CHAT message reaches addChatLine with v1 and v2. A refusal posts the full refusal line exactly once.